When a float WAV file holds NaN or infinite samples, the file source streams them on without counting them or telling anyone. The host should be able to learn, once the run ends, how many frames went out and how many non-finite samples they held, so it can warn or act.

Right now WavFileSource::stream reads blocks of up to kSourceFramesPerSample frames and hands each one to Deliver. It keeps no record of what it sent, except a read error. The host cannot find out how far the stream got. It also cannot tell whether a float file carried NaN or infinity. Those samples pass on as they are, and the effect filter or the writer then has to deal with them without any count to report.

I will give the source a delivered-frame counter and a NonFiniteCount from non_finite.h, exposed through DeliveredFrames() and NonFinite(). Both are reset at the start of stream(). For Float32 files each block is scanned before Deliver, with its starting frame, and the source leaves the samples untouched. I update m_delivered only after Deliver accepts a block. That means a stop or a refusal downstream does not count the block that failed. The streaming thread writes these fields without a lock, so they should only be read once the filter has stopped. A test should check the counts and frame positions on a float file with NaN, and that PCM16 files are never scanned.